Switching the classroom mode from "Irrigação" to "Chuva" and back again before the pause for computing ends should leave the equilibrium line drawn, with its earlier head and label. The toggle changes nothing the answer depends on, so the line should not disappear.

After an answer, Button1Click draws the equilibrium line on the hydrograph. Choosing "Chuva" clears it at once, and the analysis then waits for a short pause before it computes. If the user returns to "Irrigação" within that pause, the inputs match the report already in hand. The analysis probably treats that as nothing new to do, but the line was cleared by the rain click and nothing draws it again. I want the return to irrigation to put the line back from the existing report. Forcing a fresh computation would also work, but it wastes time and briefly shows a computing state for an answer that is already known.

The case to watch is a front end passing both mode buttons mid-switch, when both or neither may be checked for a moment. The new test, AQuickToggleBackToTheSameModeLeavesTheEquilibriumLineDrawn, pins down four things: the line is absent right after "Chuva"; computing() is false right after the toggle back; within 300 ms the line returns with the same head and label; and the report's inputs equal inputsNow().